Broken or odd main chart files load quietly and wrongly today. A line over 1023 bytes is split without notice. A line holding a NUL byte, such as a binary file opened by mistake, passes unremarked. A filter that is reversed, empty or half given is used as it stands. A header with only a begin date swallows the first record. Dates outside the years a moment can hold are refused or mangled silently. The loader should keep what it can read, give a sane period for the window, and report each fault in a load warning that names the line.

Today `QGSChartText::ReadLine` fills the buffer up to its limit, terminates it, turns the first tab into a space and cuts at the newline. A line longer than the buffer just stops there, and its rest comes back as further lines. A NUL byte inside a line ends the string early, and nothing records that either happened. I want the text reader to keep two ordered lists of line numbers, one for long lines and one for lines with a NUL, each line noted once. The loader can then warn about them after the records are parsed. One edge case matters here: a line exactly the buffer's size followed by `\n` or `\r\n` is not long. In that case I consume the line end and set `atLineStart` rather than flag it. When the header itself fails and a NUL was seen, `LoadMain` should say the file is no chart text and name the first such line. Otherwise "the file ends inside its header" would hide the real cause.

The truncated-header error is a fixed string now. I'll build it on demand with `NextLineNumber()`, so it says where the file stopped.

`ReadDate` returns false whenever `scndat` fails, and the scanner also refuses years before the origin. So an early date looks exactly like text that is no date at all. To tell the two apart I rescan with the origin set to 0 and restore it afterwards, but only when the format has `%Y`. If the year falls before the origin, the date reads as moment 0 with a flag set. At the far end nothing is checked now, and `hvtmmmt` returns whatever it returns. I'll compute the last year a moment can fully hold from `INT32_MAX`, and treat a later year as out of range too. A result of 0 with no cached midnight counts the same way. I'd rather keep a member flag, `dateOutOfRange`, than change the return type, because `ReadDate` has callers outside this file. The delay loader is one of them, and it should report the range too. Each caller that accepts a date then warns with the years allowed.

In the header, when the begin date is present and the next line fails as a date, the line is dropped with a warning. If the filter has only a begin date, that next line is the first record's kind, and dropping it loses a label. I'll take a `Tell()` mark before reading the end. If the line parses as an integer, I seek back and leave the end at 0. I'll also remember `filterLine` so later filter faults can point at it.

After parsing, `LoadMain` uses any nonzero filter as is. I'll require a real period: both dates present, with the end after the begin. Otherwise I warn at `filterLine` and fall back to the block range. That range can itself be open, reversed or empty if blocks are odd. So I fill a missing side from the other, swap reversed ends, and widen an empty range by a day without passing `INT32_MAX`.

Block records with an identifier not above 0 are warned about but still built, and counted in the first pass. That gives a block nobody can name. I'll decide `named` before the build check, drop such blocks in both passes so the counts agree, and say so in the warning. Their dates are still read, so the parse stays aligned. Tests should cover each broken file: reversed, equal or missing filters, a filter end that is no date, dates before 1986 and after the last year, an empty file, a binary file, a NUL inside a record, a truncated header and a truncated record, and a long line. For each, check the load result, the label and block counts, the warning text with its line number, and whether the filter became the block range.